Picking an export format from a name or a file extension currently lives only in the command-line code, with its own hard-coded list of extensions. Other callers need it too. It belongs with the export code, so the accepted names cannot drift from the extensions the exporter actually writes.

Right now the CLI file owns ExportFormatByName and ExportFormatByExtension. The name lookup lowercases with a local Lower helper and compares against the literals "csv", "txt", "html" and "m". The extension lookup cuts off everything up to the last '/' and looks up whatever follows the last dot. Those literals repeat what ExportExtension already returns. I want to move both functions next to ExportExtension in the export module, declare them in its header, and remove them from the CLI header and file. Lower goes too, since nothing else here probably uses it. The CLI callers probably still reach the functions through the export header, but that needs a check.

The functions will take std::string_view, so they do no copying. The name lookup loops over the four formats and compares case-insensitively against ExportExtension(F) with the leading dot skipped. That keeps a single source of truth. Behaviour has to stay the same. An empty name or "htm" gives None. A dot inside a directory name ("dir.csv/result") must not count. A trailing dot gives an empty name, which gives None. A test should pin these cases, upper-case inputs, and the round-trip of "x" plus each extension.